In the configuration window, the Place box only searches the zone table's cities ("London, Europe/London"), so many towns can't be found. When a typed name matches nothing, nothing says so. The box should search a real list of places, labelled like "Boston, Massachusetts, United States", as the user types. When nothing matches, it should say why under the box. This lets users set their position by name without guesswork.

Today `FillZoneLists` builds the completer's model from `ZonePlaces()`, formatting each entry as "City, Zone/Id" and sorting the list. `ChoosePlace` takes the row that `text` names, either from the completer's activation or from Return. If a typed name matches nothing, Return just quietly fails, and the user gets no hint about what went wrong. I'll feed the completer from `Places()` using each `TPlace`'s `Label()` instead, and cap the popup at 10 visible items. `ChoosePlace` still has to accept the old "City, Zone/Id" form, so its header comment should say both forms are taken.

For the empty result, I'll put a small `lblPlaceNotFound` label just under the box. It is hidden by default. On `textEdited`, once the trimmed text reaches 3 characters and `completionCount()` is zero, `ShowPlaceNotFound` fills it in. That function probably words the message differently depending on `HasWorldPlaces()`. Any other edit hides the label again. Checking after 3 characters keeps it from flashing while the first letters are typed. I'll also install an event filter on `txtPlace`, probably to handle keys while the popup is open. That takes the place of the plain returnPressed hookup, so I need to make sure Return still chooses a place.

The typed-list handling changes too. `ListsNameTheirEntries`, probably built on `NamesAnEntry`, lets Exit refuse a list text that names no entry. The window then stays open instead of keeping the last choice. The tests should pin down that "Someday" blocks Exit and that case- and blank-insensitive names are accepted.